The editor's frame runs the figure's step one stage at a time: activating bodies, collecting garbage, weighing masses, removing fallen balls, applying the main ball's rules and stepping the physics, with its own hover, view, toolbar and tool work threaded between them. The figure's step order is therefore known only to the editor. The figure should own one whole step, and the editor should only supply its own work at the right points within it. Tests could then drive a real step with their own in-between work, and the order could not drift between the editor and the figure.

Right now runFrame calls activateBodies, collectGarbage, updateEffectiveMasses, removeStrayBalls, applyMainBallRules and physicsStep itself, and puts updateHover, enforceDrawWhenEmpty, updateView, the toolbar and the tools between them. A paused run has its own path: removeStrayBalls returns early when playHoldsStill, and a separate moveHeldBallWhilePaused keeps a grabbed ball following the pointer. The figure's step sequence is thus split across the editor. The editor's work really does belong in the middle. The pointer has to look at this frame's active set before any ball falls away. The tools have to edit and grab after the fallen balls are gone but before anything moves. So the editor cannot simply act before or after one opaque step call.

I want figure::step to take a stepInput that carries hooks called between its stages. The old per-frame input becomes motionInput, which frameInput returns. On the editor side, stepFigure gathers the named balls and links, fills in the active view and the held ball at the start, and then hands the step an object with look and edit parts. runFrame's parts call two new members, lookAtFigure and editFigure, which hold exactly the work that used to sit between the stages. A test can pass its own parts instead. updateTimeStep stays before the step, because it is not a figure stage.

Each part may change state that the step has not yet used. An edit tool can switch the mode, an undo can change the main ball, and a grab can change the held ball. So after each part I refresh holdStill and the motion input through takeStepState. The ball held at the start is what weighs as pinned. A ball grabbed in between counts as pinned only from the next step, so heldAtStart and motion.heldBall can differ. When any balls are removed I still call noteMotion. While holding still, the held ball's carry is announced first so that noteBallChange joins the run's undo step. After the step, notePlayStep and noteMotion use the input the motion actually took, and nothing is recorded if that input held still. collectGarbage and stepFigure share the gathering of named entities, so I split that out as gatherNamed. activateBodies stays available for edits within a frame that make the step's stages stale. The declarations for removeStrayBalls, moveHeldBallWhilePaused, applyMainBallRules and physicsStep go. The figure's removeStrayBalls now reports how many balls went.

Tests should use their own parts to pin down several things. The look part sees the active set before any ball is removed. The edit part runs after the fallen balls are gone. A mode change made in the edit part is what the motion uses. A paused run removes nothing but still carries the held ball. A ball grabbed mid-step is not weighed as pinned until the next step.